When the filter is stopped, the traffic history it writes can miss the most recent decisions. Events still queued for the history, not yet taken by the consumer, are lost. A failed final write is also ignored without any message, even though the unsaved records disappear with the process. Separately, replaying a capture through the filter process gives no summary of what it decided, which names it learnt, or which blocklists were hit. We want the final history to be complete, a failed final write to be reported clearly, and replays to be able to report those outcomes.

Today stopFilter schedules a task that calls runtime_.traffic().flush with the current time, casts the result to void, and then calls completion. Decisions reach the history through the flow event stream, which a consumer drains in passes. Events yielded but not yet taken, or still being handled in a pass, are not in the aggregator when the flush runs, so the last write misses them. The flush's failure is ignored because stopping must proceed anyway, but the records it keeps in the aggregator die with the process. That deserves an error-level line.

My plan is to have the stop task wait on runtime_.events().waitUntilConsumed() before flushing. The stream gets this method: it polls every millisecond until the count is zero and the consumer is idle. I am choosing polling over a notification so that an idle consumer never touches the stream again. The wait runs on the scheduler, not on the caller's thread. It assumes producers are done by stop time, and if they keep yielding the wait could run on, which probably needs a look. After the flush I log "traffic history could not be written at stop" via lifecycleLogger().error on failure and still call completion.

For replays, the platform gains an optional ReplayObserver pointer. recordDecision tells it of each decision (BLOCK or allow plus the reason name), of a name learnt when there is a domain and via is not "none", and of a list hit for blocklist blocks. handleInboundData reports "dns" names on answers with addresses. A stream test should check that after waitUntilConsumed, taken plus dropped equals everything yielded, across several rounds.